The lexer tests check that hostile text does not crash the lexer, but several behaviours users depend on have no tests. The first is where an error is reported. The line and column should count every character read: text swallowed by comments and continuations, tabs, CR LF, NUL, high bytes, and positions inside macro expansions. The second is how damaged or extreme numbers are read, so that none becomes infinity or a partial value. The third is whether a very long chain of macros still works. Pinning these down guards reported positions and values against silent regressions.

The lexer tests end with a check that long runs of '$' or '"' are refused rather than crashing. Nothing yet fixes the exact line and column in an error trace, or the value a strange number turns into. These are what a user sees when a file is wrong. A refactor of the reader could shift every column by one, or let "1e99999999999999999999" through as infinity, and the current tests would still pass. I want tables of cases that state the expected trace or value exactly, using the existing Lex helper and its Outcome with ok, trace and events.

For positions, the rule I want to state is that every character read from the file counts. That includes characters a comment swallows, the junk after a continuation backslash, and the line end of a comment. A tab moves to the next multiple of 4, and one sitting at a multiple of 4 moves a whole step, so "syst\t?" reports C10. CR LF is one line end, a lone CR is one column, NUL is a blank of one column, and a byte of 0xff is one column. The NUL case needs a std::string literal with the s suffix, or the text would stop at the NUL. While a macro is expanding, the position is the character after the macro's name: "$v = ?" used on line 2 reports L2 C16, and "$v = $w" reports L2 C1 for the undefined name. A capitalised macro name ends at the first non-name character. A definition line ends before the next one is read, so a redefinition reports L3 C6. Each case carries a short description that is streamed into the failure message, so a broken row explains itself.

For numbers, each input is placed as "system: a = " + number and is either accepted with the printed value or refused. Overflow is refused: 1e99999999999999999999, 1.8e308, and a 1 followed by 400 zeros. Underflow gives 0, as do 0e with a huge exponent and 00000.000e+0000. The largest double is accepted and prints as 1.79769313486232e+308. "0." plus 400 zeros and "1e400" must give 0.1, so long mantissas are not truncated to part of their digits. "-0" prints "-0" and "1E5" prints "100000". Incomplete or doubled forms are "invalid number format": "1e", "1e+", a lone sign or dot, "--1", "1..2", "1.5.3", "1e+1e1" and "1+2". "inf", "NaN" and "infinity" are not numbers at all, so they give "expecting string or numeric value". "0x10" reads 0 and then trips on the rest with "expecting ';', <eol> or <eof>".

The check matches on the substring "syntax error, " plus the expected text rather than on the whole trace, since the column is not the point of this table. A final assertion ties ok to whether the expected result names an error, so a case cannot pass by failing the wrong way.

For macros, I build 100000 definitions, each naming the one before, and use the last. If expansion recursed through the chain, this depth would probably exhaust the stack. Each macro should instead be expanded when the next one is defined, so the chain resolves as a loop. The test expects "a=7" and a clean run, and puts the trace in the failure output.

The companion test files get the same table-driven treatment: attribute validity per definition and integer ranges in the semantics tests, and hit areas in the connection check tests. This file only needs its three new tests and no new includes.